Three things need fixing in the write-carrier-ID tests. First, the main window class is being renamed, so these tests must follow the new name and include. Second, they reach into the receive thread's write busy flag, which is going away: each test should ask one question, whether the link is busy at all. Third, the test where a failed read comes before the write is flaky. A read that timed out can still be travelling to the reader when the test checks what the reader received. The test should tolerate that delay and still catch a write that should not have happened.

Every case in this file opens the dialog as a CTamblorDlg reference through OpenWithCarrierId. After the write, the success test checks window.serialLink.receiveThread.writeBusy is 0. In the other test files and in the terminal handlers, the readBusy and writeBusy pair is being replaced by a single IsBusy() query on the receive thread, and terminal lines are taken through the thread rather than through a public member. The dialog is also being renamed to COrvaneDlg with a new header. This file therefore has to switch to the new type and stop reading writeBusy. I use EXPECT_FALSE(IsBusy()) here, as the lock-pages, read-carrier-ID and read-UID tests do. It is also the stronger check: writing the carrier ID first reads pages 1 and 2, so "not busy in any way" is the right state to assert once the click returns.

The real bug is in FailedReadBeforeTheWriteWritesNothing. That test sets TimeoutUnit to 3 and configures emulator faults, so the read of page 1 or 2 gives up before the reader answers. Right after Click(kWriteCarrierIdButton) it compares reader->ReceivedBytes() against exactly "TOR\rRD 1\rRD 2\r". The reader runs on its own side of the link. When the window times out, nothing guarantees the last command bytes have reached the emulator. The comparison is a race: it passes when delivery is quick and fails when it is slow, even though the window behaved correctly.

I don't want a fixed sleep. It either slows every case or is still too short on a loaded machine. Loosening the check to a prefix or a "contains" would hide exactly the failure this test exists to catch. I'll poll with a WaitUntil helper from support/wait_until.h until the received bytes equal the full expected sequence. Printing ReceivedBytes().constData() on failure makes a timeout readable.

One edge needs thought. The wait stops as soon as the bytes match. A write sent after the reads could in principle arrive after that moment and go unnoticed by this comparison alone. The following checks cover part of that: ReaderPageHex(1) and ReaderPageHex(2) must still be kOld1 and kOld2, and the carrier ID field must be red. Since a late write could still land after those checks too, I'll note it rather than claim full coverage. The wait also has to stay bounded, so a real extra byte makes the test fail instead of hang. I still need to confirm the helper's timeout is reasonable for this.

Apart from the include, the rename in each OpenWithCarrierId line, the busy query and the wait, nothing else in the file should change. The expectations about pages, colours, length, TimeoutUnit and the presenter all stay as they are. Together the tests then pin down four things. After a successful write, nothing on the link is busy. When a read fails before the write, the reader eventually sees exactly TOR, RD 1 and RD 2 and no write. The reader's pages are unchanged. The carrier ID field turns red.